The continuation lines in this file, mostly wrapped ternaries inside the BStatable ownership, creation-time and set-times helpers, use tabs for alignment. So they don't match what the project's formatter produces. Other files are being brought into line with the same style: tabs only for leading indentation, spaces for alignment, deep continuation indents, operators at the end of a wrapped line. This file should match that style too, so formatter runs stay clean and diffs stay about behaviour. Nothing should change in how the code behaves.

Three spots in this file have wrapped expressions: `change_owner`, the `statx` call in `GetCreationTime`, and the `futimens`/`utimensat` choice in `_SetTimes`. Their continuation lines line up the `:` branch and trailing arguments with a run of tabs, sometimes with a couple of spaces after. That only looks right at one tab width. The formatter style being applied across the tree keeps a tab for the block indent and uses spaces after it. The companion file with `BNode::_GetValue` and `_SetValue` is getting the same treatment.

I'll let the formatter decide each layout and not hand-tune it. In `change_owner` and `_SetTimes` the `:` branch just lines up under the `?` with spaces. In `GetCreationTime` the expression is too long to keep after `int result =`, so it breaks there. The condition goes on its own deeply indented line, and both `?` and `:` branches nest further in. Hand-aligning back to the old look would only drift again on the next formatter run, so I'll keep what the tool gives.

Every token stays the same. The `fd >= 0` tests, the `AT_EMPTY_PATH` and `AT_SYMLINK_NOFOLLOW` flags, the `STATX_BTIME | STATX_MTIME` mask and the `status_from_errno(errno)` returns are all untouched. The fallback from `stx_btime` to `stx_mtime` when `STATX_BTIME` is missing also stays as it is. No new test is needed, since there's no behaviour to pin down. The existing owner, creation-time and set-times tests should pass unchanged. The useful check is that running the formatter again over this file makes no further edits.